The HID reply dispatcher in our test/simulation harness has no case for the Logitech headset adapter. When that adapter sends a request, it never gets a realistic device reply, so it cannot be exercised the way the HID++, Asus, Asus Omni and SteelSeries adapters are. Headset requests should get replies shaped for that protocol.

Right now `HidReply` chooses how to answer by testing the adapter's concrete type with `dynamic_cast`. HID++ adapters go to `HidppReply` along with the request and feature map. Asus, Asus Omni and SteelSeries adapters go to their own helpers with the endpoint and reply. The Logitech headset adapter falls through to whatever comes after these checks, so its probes and requests likely get a generic or empty answer. I'll include its header and add a branch that routes it to a headset-specific reply builder. Like the HID++ path, that builder gets the request, since headset replies probably echo or depend on request bytes. Like the vendor paths, it also gets the endpoint.

Order matters here. The headset branch has to be distinct from the `LogitechHidppAdapter` check. If the headset adapter ever derived from the HID++ one, the earlier cast would catch it first, so I need to check its class hierarchy. A test should pin down that a headset adapter request returns the headset-shaped reply and that HID++ routing stays unchanged.